The zorbel-check command-line entry point does not follow the project's naming conventions and reaches into the network library directly. Its interrupt flag is named like a static even though the project marks namespace-scope state with a different prefix. It reads the parsed argument structs through member names without the member prefix used everywhere else. It also calls curl's global setup and teardown itself instead of going through the project's own HTTP layer. The entry point should match the rest of the code base and stop depending on the raw curl header, with behaviour for users unchanged.

Right now main parses the arguments with ParseCheckArguments and prints the error or the usage or version text. It ignores SIGPIPE and initialises the network library with curl_global_init(CURL_GLOBAL_DEFAULT). It then fills a CheckRunIo with the terminal check and a pointer to the interrupt flag, and runs RunZorbelCheck. Afterwards it waits for straggling checks, up to the configured timeout plus two seconds, and calls curl_global_cleanup only if they have all ended. The flag is s_bInterrupted, and the fields are read as strError, options.bHelp, bProgressTerminal and so on.

The argument structs are being renamed to the m_ member style, so CheckOptions gets m_bHelp and m_strSource, and CheckArguments gets m_options and m_strError. This file has to follow, or it stops compiling. The same goes for CheckRunIo: I am using m_bProgressTerminal and m_pInterrupted here, and that struct's declaration still needs a look to be sure it carries those names. The atomic lives in an anonymous namespace at file scope, so it gets the g_ prefix like g_checkSettings. The signal handler and the pointer handed to io both refer to it and must both be updated together.

For the network library, I would rather call HttpGlobalInit and HttpGlobalCleanup from net/HttpSession.h than include curl.h here. That keeps curl behind the HTTP layer that the checks already use, and main needs only a yes-or-no answer from initialisation. I could leave curl calls in main and only rename the fields. But then the command-line tool would keep a direct curl dependency that no other part of this file needs. The wrappers must keep the same meaning: the default global init, true only on success, and cleanup called only when WaitForStragglers reports that everything has ended. If they differ, a late check could use a torn-down library. I still need to check that HttpSession.h declares them that way.

The existing argument tests only need the new member names. They should still check that no arguments gives an empty source and unset options, and that every spelling fills threads, timeout, quiet, results and source. Help, version and the inclusive ranges should still parse, and bad values should still give errors that name the option. The exit paths in main keep their codes.